The general configuration dialog has several gaps. When the RTU does not answer, the write fails silently and the user cannot tell that nothing was saved. The Baud Rate box takes any text, such as "96OO" or "38400", so a speed the connection dialog does not offer can reach the RTU and become the program's own. "Sí" (with its accent) in Backlight or Memoria counts as no. An empty Serial Number, Identification, RTS/TX delay or logging period is sent as if it held a number. Each of these should be refused or reported clearly, and the RTU and stored settings should stay untouched.

Today `frmCfgGeneral::cmdOK_Click` asks for confirmation and calls `GrabarCFGGeneral`. If that returns false it just returns. The dialog stays open and `Grabar` stays false, but no message appears, so the existing test only expects the single confirmation box. I want a second box when the write fails: "Error grabando la configuración general", with Ok, no icon and the window title. Nothing is stored in that case, so with a serial port configured the saved `kVelocidad` must stay at its old value. The failure test therefore sets port 3 and speed 9600, types 19200 into BaudRate, and checks that 9600 survives. The Salida 4 a 20 dialog gets the same treatment, so the two should read alike. While I'm there, the confirmation's default answer becomes No. I'm also routing the write through `EnviarEscritura` and calling `EscrituraCompleta` on success. How those behave still needs a look.

Backlight and CMemoria are compared with `toUpper() == "SI"`. "Sí" uppercases to "SÍ", which fails that check, and so does " Sí " with spaces. I'm replacing both comparisons with a shared `editores::EsSi`. It should treat Sí/Si in any case, with or without the accent and surrounding spaces, as yes. "S", "Sin", "No" and an empty box must stay no. The test table covers exactly those cases and checks both `dispBack` and `memPresente` on the simulated RTU.

Empty numeric boxes are the third gap. `NumeroDeTexto` on an empty string probably yields zero, and that zero is encoded and written. `ValoresControles` now collects the label of every empty required box into `v.vacios`. It checks NSerie, Identificacion, RTSTX and RAlarmas, trimming so that a box of blanks counts as empty. Validation should then answer "Debe indicar el valor de <campo>\r\n" before any request is sent. Producing that text from `vacios` probably lives in the registros validation, which I still have to confirm. The labels keep their accents, so the test builds the expected text with `fromUtf8`. After all four cases, the test checks that no request was logged and that the RTU's serial number is still 1203.

Baud rate is deliberately kept out of the empty-box list because it has its own rule. It must be one of 300, 1200, 2400, 4800, 9600 or 19200, the speeds the connection dialog offers. Otherwise the message is "El valor de Baud Rate debe ser 300, 1200, 2400, 4800, 9600 o 19200\r\n". The refused cases are "96OO", "96", "1920O", "38400", "0" and an empty box. For each one the dialog stays open, `Acepto` stays false, no request goes out and the stored speed is unchanged. I'd rather check the exact set than a numeric range, because a lenient parse of letter-O typos could otherwise pass as a valid number. Where that check sits in the validation code I still need to confirm.

For accepted speeds the test checks two things: `comBaud` on the RTU equals the number typed, and with port 3 below 11, `kVelocidad` now holds that number as text. Each loop iteration resets the RTU config, the request log, the messages and the stored speed, so the cases cannot leak into one another.

The failure test still expects four requests, because the retry count is 3. It still expects `Acepto` true, `Grabar` false and the dialog visible. The new assertions about the second message use ASSERT on the message count first, so a missing message fails cleanly instead of indexing past the end.